Setting a fader to a percent and reading it back often gives a different, lower percent. A percent that is set should read back as that same percent wherever the fader's steps allow it. Callers also need a way to put back exactly the raw value that was found.

Today FaderValueForPercent truncates (maximum - minimum) * percent * 0.01 + minimum, lowers the result to a multiple of steps - 1, and raises it to the minimum if it falls below. Nothing ties this to FaderPercent, which reads a value back as 0 to 100. The truncation and the lowering each pull the value down, so the read-back percent can land below the one asked for. I will define the function by the round trip instead: it returns the smallest value on the fader's steps that FaderPercent reads as the requested percent. Adjusting the arithmetic would still leave two formulas that might disagree. Checking candidates against FaderPercent makes them agree by construction.

Several edge cases matter. The bounds themselves count as steps, so 100 can reach a maximum that is not a multiple of steps - 1. A fader with 0 or 1 steps treats every value as a step. A fader too coarse to hold a percent gets the nearest step below it. A percent outside 0 to 100, or a fader without a range, still returns false and leaves `value` untouched.

Landing on a step can move a fader away from what was found, so restoring a saved level needs raw GetVolumeValue and SetVolumeValue calls. The header comment for SetVolumePercent probably needs another look too. Tests should check every percent from 0 to 100 on a fine fader, a coarse fader falling to the step below, the 0 and 1 step cases, reaching the maximum, and the false returns.